The test that checks LMDButton3 and Combo_Fighter are painted green is unreliable. Its sample point may land on text or some other non-background pixel. The check should read a pixel that is clearly background, inside the border and above the text. Then it tests the green fill and not where the text happens to sit.

In TextsFitTheirControlsAndGreenIsGreen, each of the two named widgets is grabbed to an image, and the test expects the pixel at (3, 10) to equal QColor(0, 128, 0). Ten pixels down is probably around the vertical middle of a small button or combo box, which is where the caption or the current item text is drawn. So the sample can hit glyph pixels or antialiasing and fail even when the background really is green. It could also pass or fail depending on font metrics.

I'll move the sample to (2, 2), near the top-left corner. That point is past a typical one- or two-pixel frame but above any text baseline, and I'll add a comment saying so. Sampling a single pixel is still fragile if a style draws a thicker border, but a border that thick would probably show up in other checks too. Counting green pixels over a region would also work, but it is more than this check needs. I don't expect any other code to need changing, since this only adjusts the test.